The native `read_words` binding takes its file argument under the keyword `path`, while the Python-level `kora.words` names that same argument `source`. Code passing it by keyword fails depending on which layer it calls. The native function should accept `source`, with a docstring that says so.

Right now `read_words` is registered with `py::arg("path")`. It passes the handle to `path_argument` under the label "path", so any error about a bad path type names `path`. It then builds the net with either `read_spaced_text` or `read_text`, depending on `spaced`. The wrapper `kora.words` probably calls this and exposes the parameter as `source`. So a keyword call like `read_words(source=...)` fails, and error messages name an argument the user never wrote. I'll rename both the keyword and the label passed to `path_argument` to `source`. I'll also rename the lambda parameter so the three stay consistent. Adding an alias that accepts both names would complicate the pybind signature for no real benefit.

`spaced` keeps its default of false. The reading logic stays the same. The docstring will say it is named as `kora.words` names it. I still need to check the Python wrapper and any callers that pass `path=` by keyword. A test should call `read_words(source=...)` and get the same network as a positional call. It should also check that a wrong-typed argument raises an error mentioning "source".